Starting a new practice hole and restarting the current one each halt the shot in progress with their own identical copy of the same reset steps. If a reset step is added to one copy later, the other will quietly miss it. Both actions should keep behaving exactly as now, but rely on a single definition of how a practice shot is stopped.

Today newPracticeHole and restartPracticeHole open with the same block. It zeroes the current player's ballVect, clears swingPhase, timeInSwing and timeInAir, turns off trail, zeroes hook, bspin and loftpunch, and calls zeroTime on the active golfer if there is one. After that they diverge. The new-hole path calls newLevel and resetGolfer. The restart path zeroes ballVect for every player up to players and at most four, then calls newLevel and resets the club position. The shared part is plain duplication, so I'll pull it into a private glView member, stopPracticeShot, declare it in the header, and have both functions call it first.

I'm leaving each caller's own tail in place. Folding restart's loop over all players into the helper would change what starting a new hole does, and this should be a pure refactor. The helper indexes by playerOn directly, which matches the old local copy. A test should check that after either action the swing and spin state is zero and the golfer's time has been reset. It should also check that only restart clears the other players' balls.